The service link falls apart when a device talks too much or not at all. A device that sends without pause grows the reply queue with no bound. The end of an over-long reception is read as new packets. A "READY" followed by anything else (a carriage return, boot text, a status of its own) is not taken as awake, so the wake-up word repeats forever. A device that never answers leaves the log silent.

I want the memory held bounded, with replies a window acts on kept ahead of raw records and the number of losses reported. A device that sends without end, or does not answer at all, should be named once in the log. The window also needs a way to switch the device's GSM log on and off.

Today `replyQueue` is a plain deque of records, and every reception pushes a TX/RX record and often a reply into it. The window drains a fixed number per tick, so a device that sends faster than that grows the queue for as long as it keeps sending. `receivePacket` stops reading as soon as a reception fills the buffer and drops it. The next call then starts in the middle of the same stream and may find a "packet" in it. `wakeUp` accepts only an answer of exactly five bytes reading "READY". Any byte in the same burst makes the answer fail, and the link sends the wake-up word again and again.

For the queue I use a small class that keeps the same `push_back`/`clear`/`empty` surface, so the few callers hardly change. Inside it there are three lanes by rank. TX/RX records are lowest. Packets the device sends on its own (code 0, device data, GSM lines) come next. Everything else ranks highest, because those are the replies a window acts on. Each entry carries a sequence number, and `take` always returns the oldest across the lanes, so order is kept. At the limit of 1024 entries, the oldest record of the lowest non-empty lane at or below the new record's rank goes. If nothing of that rank or lower is held, the new record itself is dropped. I count the drops, and `pollReply` reports the count only once the queue is empty, so one notice replaces a stream of them. I rejected a simple drop-oldest, because under a flood it would throw away the status and table answers the window waits for. The window's per-tick limit is raised to 1024 and moved next to the other service constants.

For over-long receptions, `receivePacket` keeps the first `capacity` bytes and counts the rest. It reads on until the line falls silent, so the tail is consumed rather than parsed. Every 256 bytes past capacity it checks the clock, and it gives up once a second has passed since the buffer filled, raising the flood notice if that was not already named. It returns the total through a new `received` argument. `count` stays zero for anything at or over capacity. `receiveStep` turns an over-long reception into one RX record of its beginning and no reply.

`countReceived` tracks the rate per second. If the previous window held at least half the line's bytes, it raises the notice once, and it rearms only after a quieter second. Both notices are atomic flags, because the link thread sets them and `pollReply` on the window thread consumes them. That needs a look in the header.

For wake-up, an answer counts once at least five bytes arrived and the first five read "READY", whatever follows. "\rREADY" must still fail. "ERROR" still needs to be exactly five bytes. For silence, `noteUnanswered` runs on every open attempt, before every wake-up, and after each answer other than READY. It starts a timer the first time and names the device once after 3000 ms. `noteAnswered` resets it, and leaving `runLink` resets it too, so a window shown again names the device again.

Tests should pin these points. With no cable, the silent notice arrives once, near 3 s after start, with result 255. A cable that cannot be opened yields one extra result. The existing wake-up cases still send nothing, with the poll lengthened but kept under 3 s so the notice does not appear. "READY" with a carriage return, noise, a status packet, or 300 bytes of boot text behind it wakes the device without a spurious reception. Queue overflow drops in rank order and reports the count.